The editor undo/IME test file does not match the formatting the rest of the test suite is being brought into line with. A trailing comment is padded with extra spaces, and adjacent string literals sit on one line. The file should come out clean under the project's automatic formatter, so that formatting checks and future diffs stay quiet. Test behaviour must not change.

This file holds the EditorEvents tests, such as RunsOfTypingAndDeletingAreOneStepEach and InputMethodCommitIsOneStepAndBlanksGoInAfresh. It has a few spots where the formatter disagrees with what is written. One trailing comment after `EXPECT_EQ(undo(), "")` is padded with four spaces, while the lines around it use two. Two `EXPECT_EQ(text(), ...)` calls pass a pair of adjacent string literals on one line. The formatter wants each literal of such a concatenation on its own line, aligned under the first argument. The other test files are getting the same treatment, with short loops joined, wrapped calls reflowed at the column limit and case labels indented. So the aim is simply for this file to match what the tool emits.

The one thing that needs care is the literal pairs. They are split on purpose. A letter right after a hex escape would otherwise be read as part of that escape and change the byte string. Reflowing must keep them as separate literals, never merge them. Putting each literal on its own line keeps that separation and makes it plainer. Nothing else moves: the expected strings, the SelStart value and the undo/redo sequence stay as they are. The existing tests should pass unchanged, and a formatter check over the file should report nothing.